When another program holds a file the uninstaller is about to delete, rename or edit, for instance the simulator with the product's scenery loaded, the run goes ahead and leaves the product half removed. Before anything changes, the uninstaller should list the files in use and the programs holding them, and offer Retry, Ignore and Cancel. Cancel changes nothing, and Retry checks again. On Windows the buttons must read Retry and Ignore, so that the R and I keys work.

The flow now confirms and then starts the timer that does the removal, and nothing checks whether files are held first. I am adding a `View::askInUse` that returns Retry, Ignore or Cancel. The flow calls it in a loop before the first change: Retry looks again, Ignore goes on, and Cancel returns just as Cancel in the confirmation does. Each window implements it with its own toolkit. For the Win32 window, `MessageBoxA` has no stock Retry/Ignore/Cancel set in that order with these meanings. The closest is `MB_CANCELTRYCONTINUE`, whose buttons read "Try Again" and "Continue", so the R and I keys would not work. Building a custom dialog only for this feels heavy. Instead I install a thread-local `WH_CBT` hook around the call, and on `HCBT_ACTIVATE` I rename `IDTRYAGAIN` and `IDCONTINUE` to "&Retry" and "&Ignore". The hook sits in a `ScopedHandle` with traits that call `UnhookWindowsHookEx`, so it is removed when the function returns. `MB_DEFBUTTON2` makes Retry the default, and any result other than the two mapped IDs, such as Escape or closing the box, counts as Cancel.

Tests should check that nothing is asked when nothing is in use, that the box names the first files with their program and counts the rest, and that each Retry looks again. An end-to-end run under Wine should confirm the renamed buttons and their keys.